When an extracted entry replaces a file that already exists, the new file apparently inherits the old file's mode, including the setuid, setgid and sticky bits. New archive content should never end up setuid or setgid just because the file it overwrote was. A replacement should keep the ordinary permission bits of the old file and always drop the special bits. Otherwise, overwriting a privileged binary silently hands those privileges to whatever the archive contains.

When ExtractEntry writes over an existing destination file, it probably copies the old file's mode onto the new content as a whole, so any bits in 07000 go along with the rwx bits. That is fine for 0755 or 0644. It is wrong for a file that was 04755 or 02755, where the privilege belonged to the old content and not to whatever the archive now provides. I don't want to stop preserving the mode altogether, because keeping the owner, group and other permissions of a replaced file is useful behaviour. So I mask the preserved mode down to 0777 before applying it, rather than falling back to a default mode. I need to check where the writer reads and applies the old mode, and whether more than one replacement path does this.

The test should cover each special bit on its own and in combination: 04755 becomes 0755, 02755 becomes 0755, the sticky 01777 becomes 0777, and 06750 becomes 0750 to show the group and other bits still follow the old file exactly. Some filesystems or unprivileged users cannot set setgid or sticky on a regular file. So after chmod the test stats the file and skips any case where the requested bits didn't stick. It also confirms the content is actually replaced, and prints the original mode in octal when a case fails.